USER_NAME only ever knows dbo: for uid 1 or no argument it returns 'dbo', and for anything else it returns NULL. Once databases can have other users (from CREATE SCHEMA or sp_adduser) owning procedures and functions, queries like `select user_name(uid), name from sysobjects` need to return those owners' names, numbered from uid 5 as SQL Server 2000 does.

Today fn_user_name treats a missing, NULL or 1 argument as dbo and returns "dbo". Any other uid yields NULL. That was fine while sysusers was a fixed list of public, dbo and guest. Added users are now recorded in a __qts_users table, one row per user. sysobjects and sysusers report a user's uid as 4 + rowid, so USER_NAME must map back the same way. I keep the uid == 1 shortcut. For uid >= 5 I look up the name in main.__qts_users by rowid = uid - 4 and return it. Everything else gets NULL, including public (0), guest (2) and the ids between the built-ins and 5. That keeps the NULL behaviour for those ids.

The table may not exist yet, so a failed prepare must simply fall through to NULL. sqlite3_finalize on a null statement is harmless, so one finalize after the branch covers the miss path. The function goes through the context's db handle and always reads main. It does not go through the schema reader's qualifier, and whether that is right for other attached databases probably needs a look. A test should create two users, one via sp_adduser and one via a non-ASCII CREATE SCHEMA. It should put a routine under each and check that user_name(uid) from sysobjects returns each name.